The receive tests switch the host's version text from an older value to "11" and check that blobs then arrive as bytes. Nothing exercises a version text that fills the host's whole buffer with no NUL terminator. That case should still count as a modern host.

Today BlobsAreStringsForOlderHosts first shows blobs delivered as strings, then sets the version text to "11", renews, listens again and expects a blob to come back as <bytes 41>. The table-driven TheHostVersionDecidesTheBlobShape test in the listening tests is going away. Among its cases was "11.0 extra text that fills all of the 32 bytes", expected to count as modern. Without it, nothing checks that parsing a version text that fills the buffer without a terminator stays within the buffer and still reads "11.0" as new enough.

Rather than keep a separate table that pokes isModernHost directly, I fold that edge into the receive test's second half. I replace "11" with the long text and add a comment saying it fills the buffer without a NUL. That way the test checks the end behaviour a user sees, bytes rather than a string, and the plain "11" case loses its own test. The assertion still expects <bytes 41>. The 32-byte size comes from the text itself; the host's actual buffer size is still worth checking.